The engine class does too much on its own: it brings up the wave mixer, the outside audio library and the MIDI sequencer, closes them again, and also keeps the executable's folder and the name of the file to open at start. This makes it large and hard to test. Sound handling and file/path state should each live in their own part, with the engine only driving them.

Right now TEngine holds FExeDir and FOpenFileName as plain members. It also has its own StartWaveMixer, StartMusicDevices and CloseSoundDevices methods, and for those it includes the bass binding, midi_play and sndmix_component headers directly. The constructor starts the audio devices and stores args[0] as the open file name. The destructor shuts the devices down after it writes the data file. The device choices probably come from the host, so I move the sound work into an owned FSound member and pass it FHost.WaveOutDevice(), FHost.MidiOutDriver() and FHost.AudioLibraryPath() as arguments. That way it never reaches back into the engine. The exe directory and the open file name go into an FFiles member, which is built from exeDir and given the file name through SetOpenFileName.

The order has to stay as it is. The mixer starts before the music devices. Closing still comes after the data file write in the destructor. The start-up state choice between esOpenThenIdle and esStartUp keeps its current condition. Every other place in the engine that reads FExeDir or FOpenFileName, or calls the old sound methods, needs a look so it goes through the new members, and the header must declare them in an order that fits the initializer list. The comment already says a machine without sound still runs the game, so the new sound part has to keep failing quietly. A test should check that a non-empty first argument ends up as the open file name with state esOpenThenIdle, and that the engine can be built and destroyed with no audio device present.